When a searched cut-face wedge set apart from the heel has its largest earth pressure on the flattest plane searched, at the lower bound φ − θ (or φ when there is no seismic coefficient), the report says nothing about it. It only explains the case where the largest force falls on the plane to the cut face's top. The report should also say that the force peaks at that lower bound and give the angle.

Right now PrnCutFaceTopLine decides for itself whether to print. It requires that the wedge has a maximum (KusabiHasMaximum), that bChgOmg is 0, that CutFaceApart(fDist) holds, that fL(1) is under 0.0005, and that ω is within 0.01° of fMaxOmg. It recognises only the cut-face-top end, so a maximum on the flattest plane gets no explanation. That flattest-end fact is only known during the search. So SearchOmega sets w.largestAtFlattest when the best ω lies within kAngleTol of the lower bound, and it resets the flag at the start. The classification moves into a shared CutFaceWedgeRangeEnd, which returns kNone, kFlattest or kCutFaceTop. The printer then switches on that result, and it no longer needs the document/cut_face.h include.

I check kFlattest before the cut-face-top test, so a wedge that meets both conditions reads as flattest. The kFlattest line writes "φ－θ" when fKh is nonzero and "φ" otherwise, followed by ω, and then returns true. Tests should cover several cases: a maximum at the lower bound with and without kh, an unchanged cut-face-top case, a wedge with a user-fixed ω (no line), and a wedge through the heel (no line). Other callers of the old inline conditions probably need a look too.